The page store has stopped holding QPicture data, and TRepPrinter::GetPage no longer returns a QPicture. The test helper that replays a stored page onto a logging device so tests can check fills, text and pictures still expects one. It has to replay the new page form at true size, so those tests keep running.

Today logPage asks output.GetPage(n) for a QPicture, opens a QPainter on the LoggingDevice and calls drawPicture at the origin. Every fill, text item and picture then reaches the logging engine with its device rectangle or position. GetPage now returns a checked RecordedPage instead. The output object records pages through its own recorder, and text goes through a dedicated DrawText path. So drawPicture no longer compiles here, and the QPicture include has nothing left to serve. A null page still means an empty log, and that check stays.

I replay through the project's page player at true size, rather than drawing the page myself or adding a picture conversion. That keeps the logged positions in the same device pixels the QPicture replay gave. It also exercises the same playback code the preview uses. I still need to check that PlayAtTrueSize does not scale or offset, because tests compare rectangles exactly. Tests should pin down that a page's logged fills, text baselines and pictures match what the engine drew, and that a missing page logs nothing.